With continuous trip on, reaching the last whole picture of a recording greys out the forward buttons, as at a real end. The key would still step on into the next recording. The buttons should match the keys: they stay open wherever a step would go on into a neighbour. Toggling T at an end should update the buttons at once. A visible marker should show when continuous trip is on.

Today ShowAvailability treats any report with endMet as a hard end and calls UpEnd or DownEnd. It does so even when continuous trip is on and a neighbouring recording would open on the next step. So after PgUp places us at A's last whole picture, the test sees kAtEnd, though cmdUp and the key carry on into B. The player already knows which neighbour would open through NeighbourToOpen. I want a const query, WillCross, that is true only when continuous_ is set and a neighbour resolves. Form1 first applies the end rules and then reopens the crossing direction, rather than teaching UpEnd/DownEnd about trips. The end rules stay as they are, and only the one way that really continues is reopened. A vanished neighbour, like B removed later, falls out naturally because NeighbourToOpen skips it.

T needs the same treatment. Toggling at an end should re-evaluate at once, so Form1 remembers the end last shown in endShown_. It clears that on any ordinary move or open, and replays ShowEndMet when the toggle happens while not Playing. The label lblContinuous sits at the right of the file band and follows ContinuousTrip. In the test, the buttons at A's end should be kAllAvailable with index 5 as "StopU". T off gives kAtEnd and hides the marker; T on again restores the crossing keys straight away.